Queries that call DATEADD, DATEPART or DATENAME cannot run on the embedded SQLite database today. Only DATEDIFF and DAY/MONTH/YEAR translate. These functions should work on SQLite with SQL Server's results, using us_english names and weeks starting on Sunday, so that existing T-SQL runs unchanged.

In SqliteWriter::EmitFunction, DATEDIFF is emitted through EmitDateDiff, and DAY/MONTH/YEAR become substr casts on the canonical "yyyy-mm-dd hh:mm:ss.fff" text. The functions that add or extract other parts have no translation. Inline SQL expressions cannot reproduce quarter, week, weekday names, month-end clamping or the 1/300 s millisecond grid in any sensible way. So I am registering C functions on the connection: korimba_dateadd, korimba_datepart and korimba_datename. The writer only emits the call. It passes the normalized part name from DateFunctionPart as a quoted literal, then emits the remaining arguments. When options_.custom_functions is off, it throws a clear "not supported by the embedded database" error instead of emitting broken SQL.

Other pieces have to change too. The parser has to accept a leading part name for DATENAME. The typer checks arity and part names, and coerces DATEADD's count to int. The name resolver has to treat the part argument as a name rather than a column, both in Same and in Ungrouped. Tests should cover:
- each part alias
- DATEADD month-end clamping
- millisecond rounding
- week and weekday with DATEFIRST 7
- DATENAME text
- the error when custom functions are off